The command line only writes the greeting picture as a .bmp or .png at its native size. That does not serve people who want to print cards. They should be able to get a print-ready PDF card, or one PDF holding every card from a names list, choosing the paper and how many cards fit on a page. They also want a contact sheet of a whole class and enlarged pictures. Bad combinations of these options should be refused with a clear message.

Today CommandLineRequest carries the name, output, format, folder, manifest, shard numbers, year and the serve settings. CommandLine::parse fills those fields, and any misuse becomes Kind::Invalid with an error string. Nothing in the request can describe a printed page, a contact sheet or an enlargement. I am adding a CardLayout that holds the --page and --cards-per-page values, so the header includes output/card_layout.h. I am also adding a sheet path and an int scale that defaults to 1. I keep all of this validation in a private parsePrintOptions that returns the reason the options are unusable, or an empty string. The rules are cross-cutting, and putting them inside parse would make it hard to follow.

The edge cases the tests should pin down are these. Only a .pdf output may be used with --names, and --output excludes --output-dir. --page and --cards-per-page need a PDF. An unknown paper size like a3 is quoted back in the error, and the card count must be 1, 2 or 4. --sheet needs --names and a png, bmp or pdf extension. --scale must be a whole number from 1 to 8 and is refused for PDF or save-folder output. runSingle and the batch runner probably need follow-up work to honour these fields.